The context-help test keeps its own private list of every dialog the program can open, and its own code for opening each one. Most go through the menu command; a few are built by hand with their logic objects. Other dialog tests need the same list, and copying it means a newly added dialog can be left out of one test without anyone noticing. There should be a single place that says how to open each program dialog. The help test should cover whatever that place lists and fail clearly when a dialog has no help places recorded for it.

Today the test defines a Dialog struct holding a name, a command id, a DEFAULTS tab and the expected help places. A run lambda then opens each dialog. When the command is non-zero it builds a wxEVT_MENU event with ToCommandWindowId, sets dive as the event object and passes it to dive's event handler. When the command is zero it compares names and builds the dialog itself. CNewDiveDlg gets a CNewDiveLogic(false, true, g_DefaultTemplate). CRgbmDlg, CRgbmWarningDlg and CRepetitiveDiveDlg (with CRepetitiveDiveLogic(true)) are built the same way. Anything else falls through to CCreditsDlg, and every hand-built dialog runs through RunModalDialog.

That knowledge of how to open each dialog has nothing to do with help. Other tests want it too. The labelling work in the entry dialogs, where AddRow now ties its label to the row's first field, probably needs a test that walks every dialog the same way. So I'm moving the list and the opening logic into a shared test header, program_dialogs.h. It provides a ProgramDialogs() sequence and an OpenProgramDialog(d, window) call, so this test no longer needs the command ids, the logic types or RunModalDialog. I still need to check that the shared header keeps the same order of cases and the same constructor arguments. If it doesn't, the help test starts exercising different dialogs.

What remains here is only the help-specific part: the tab to bring to the front and the places each dialog's Help button and F1 should open. I considered keeping a parallel array in the same order as the shared list. That would break silently whenever someone reorders or inserts a dialog. Keying a std::map<std::string, Places> by the dialog's kName removes the dependence on order. The loop is then driven by the shared list, looks up each name and uses ASSERT_NE against end(). A dialog added to the shared list without expected places then fails loudly under its SCOPED_TRACE name, instead of being skipped.

The per-dialog body keeps its shape. The test first answers Cancel to learn what the dialog does on its own. It opens the dialog, takes a State snapshot, clears asked and calls ask with the looked-up tab. It opens the dialog again, compares the count and order of the places asked, copies dialogsAsked across and checks that nothing else changed. The DEFAULTS sheets still need their tab numbers (1, 2, 3 or 4), and the other dialogs keep -1. Dialogs with a Help button still expect two identical places, and those with only F1 expect one.

On includes, the headers for dialogs that were only referenced to construct or run them can go: repetitive_dive, about_dlg, entry_dialogs, page_setup_dlg, modal, template_data, rgbm_logic and the settings calculator and sheet dialogs. The expected table still names every kName, though, so those declarations have to arrive from somewhere. Probably program_dialogs.h includes them, and I need to confirm that before dropping each header. <map> has to be added.

The test should pin down three things: every dialog in the shared list has an entry, each asks exactly its recorded places in order, and state is otherwise unchanged.